The C++ classes for the main window and the about box are still named after the old Delphi forms: TFrmPrincipal and TFrmSobre. These names mean nothing to anyone reading the Qt code without knowing the Delphi history, and they make the tests and the startup code harder to follow. Give the two classes plain English names that say what they are. Keep behaviour, object names ("FrmPrincipal", "FrmSobre"), window titles and control names exactly as they are, because tests and language files look them up by those names. Update every use across the sources and tests.

Today the main window class is declared as TFrmPrincipal, a frameless QWidget that also derives from FormWindow. The about box is TFrmSobre, a QDialog with a constructor that takes the main window and an optional Translate, and it exposes credits(). Both names are carried over from the form names. The header comments already describe them as "the main window FrmPrincipal" and "the about box FrmSobre", so MainWindow and AboutBox follow directly from how the code already talks about them. A test group is already called MainWindowTray, and this test fixture is AboutBoxTest, so the new names match what the tests already use.

This is a pure rename. One alternative is a type alias that keeps the old names alive, but that would leave two names for one thing, and the goal is to get rid of the old ones. I rename the class declarations, constructors, destructor, buildPages and other out-of-line member definitions, the TFrmSobre::Translate references in CreditLines and LbAboutClick, and the signal pointer &TFrmPrincipal::closed used in RunWindow and in the tests. The things that must not change are setObjectName("FrmPrincipal"), the "FrmSobre" object name, and control names such as JvLabel1, Label1, LbFreeMem and btnFechar. Tests, the scripted dialogs and probably the language files identify widgets through those names, not through the C++ class names. I leave LbAboutClick alone, since it is named after the control it handles.

Places that are easy to miss include brace initialisation in fixtures, such as window{monitor, dialogs}. Another is findChild<TFrmSobre*>() in the modal test. A stale type there would fail to compile, so that one is fine. What matters is that it still checks the about box is gone after it closes. I also need to check that the moc-generated code picks up the new names once the headers are rebuilt. And I should grep the rest of the project for leftover uses, for example in the Xvfb tray test, the unstable-version test and the language tests.

No new behaviour needs testing. The existing tests are what pin this down: the about box's objectName is still "FrmSobre", its title is "Tervolen - About", it is centred on the main window, it is modal and owned by the window, and the window still emits closed. If all of them build and pass under the new names, the rename is complete.